The picture decoders report their result as the platform's file-read status, even though they only decode bytes already in memory. The decode result should be the decoders' own status (ok, empty, too large, out of memory), and no longer tie image decoding to the platform layer.

Right now picture_decode.h includes platform/platform.h only to alias PictureLoad to platform::ReadStatus. Its comment still talks about load_ functions reading the file first, and decode_picture and decode_shadow_mask return that alias. The decoders themselves only ever produce ok, empty, too_large and no_memory, so borrowing a file-read enum drags in a dependency they don't need. I'll give the header a small DecodeStatus enum with exactly those four values and drop the platform include. I'll also drop the exported flag-coded and run-length entry points, leaving only decode_picture and decode_shadow_mask.

Every caller then has to move to DecodeStatus. That means this picture fuzzer, the sprite fuzzer, the decode and limit tests, and the shared test helpers. The conversion declarations previously reached through image/picture.h and image/sprite.h now come from image/convert.h, so this fuzzer includes that for convert_picture_to_pdt10. The existing tests already cover empty input, too_large at 4097 by 4096, the 4096 by 4096 limit decoding ok, and files cut at every byte still returning ok. Those should pass unchanged once they name the new enum.